When the read-thread count in the conversion context is zero, reading a document crashes with a division by zero while the chunk size for the disallowed-character scan is being computed. A zero setting should behave like single-threaded reading, so misconfigured or defaulted contexts do not bring down the process.

In ReadDocument, stretchBytes is computed as the larger of size divided by threads times 4 and 16 times ctx.readRunBytes. It takes threads straight from ctx.readThreads. The parallel flag already requires threads to be at least 2, and when it is false FindCharacterNotAllowed gets 1 as its thread count. The stretch computation, though, runs unconditionally. With readThreads at 0 it divides by zero, which is undefined behaviour for unsigned types and typically traps.

I clamp the divisor with std::max(threads, 1u) in the expression itself and do not change the threads variable. That leaves the parallel decision and the argument passed to FindCharacterNotAllowed as they are. Zero then yields a stretch sized for one thread. Validating readThreads where the context is built would also help, but other places that use readThreads probably need a look too. A test should read a small document, including one containing a disallowed character, with readThreads set to 0. It should check that the result matches the single-threaded result.